When a JPEG carries more segments than a written photo may keep, batch resize and rotate keep only the first ones. A camera photo whose Exif sits behind hundreds of empty segments therefore loses its Exif on every copy or turn. The segments that carry metadata (the Exif, comments with text) should survive, with empty ones given up first, and the once-per-photo note should still name the photo and the count. Separately, a progressive photo whose last scan repeats hundreds of times should be refused at once as damaged, with nothing written.

Right now a photo with more segments than a written photo may carry keeps the first segments in file order and drops the rest. The batch test for this builds a hostile file of 3000 alternating empty APP1 and "x" comments ahead of a plain photo. It expects exactly `npl::jpeg::kMaxKeptSegments` segments back, a comment at index 1, and a note counting 3000 minus that limit. That pins down "first ones win", which is the wrong rule. A real camera photo with a pile of empty segments in front loses its Exif, and the Exif is the one segment that matters. Once it is gone, the written photo has no date, and the width and height fields the transforms rewrite have nothing to live in.

I want the selection to rank by content. Segments with no payload are dropped first, and segments that carry data are kept. I considered keeping the cap and just moving the Exif to the front. That would special-case one marker and still drop text comments arbitrarily. Dropping empties first handles every metadata segment the same way and matches what a hostile file looks like: padding with nothing in it.

The test needs two shapes, run in one loop with a fresh output folder, source file and recorder for each. The first is a real camera photo from `MakeCameraPhoto`, with an Exif giving a date and 64 x 48, behind 599 empty segments alternating APP1 and comment. That makes 600 segments. The written photo keeps 500 and the note reports 100 skipped. Only empty segments are dropped, so the Exif must be among those kept. The second shape is 3000 segments where every comment says "x", plus the Exif. All 1500 empty APP1 go, and the 1500 comments and the Exif stay: 1501 kept, 1500 skipped. So the count kept can exceed the old cap when everything left carries data. The note text comes from `SkippedSegmentsText` with the photo's name and the skipped count, and must contain the quoted name. It appears once per photo ahead of "1 Datei verarbeitet." for both resize and the DCT-domain rotate.

For each written file, the copy in "out" and the turned original, I check the kept count. I also find the Exif marker, parse it with `npl::exif::ParseExif`, and check that its width field equals the written photo's width: 32 after the 50% copy, 48 after the turn. Then I count "x" comments, which must be half the segments in the commented shape and zero in the empty one. The width check confirms the kept Exif was rewritten and not merely carried along.

The second need is a progressive gray JPEG, 4000 x 4000, whose last scan is repeated 990 times, built from the hostile-header helpers. Decoding such a file probably costs far more work than the photo is worth. Both copy and turn should refuse it as damaged instead. The test expects the exception text to equal `DamagedPhotoText("s.jpg")` for resize and for rotate. It also requires a directory snapshot unchanged afterwards, so no partial output or temporary file is left behind.

What else has to change lives in the JPEG writing and decoding code. The segment selection must rank empty segments below the rest while keeping their order, and the reported skipped count must follow the new rule. The reader must bound repeated scans and report them as damage. I still need to check whether other callers of the segment cap assume the kept list never exceeds it.